The console progress bar only moves when a book or chunk starts or ends, so it sits still through long chunks. Its time-left wording is also kept separately from the GUI's, so the two can drift apart. The bar should move smoothly with the export's own measure of work done, and both front ends should word the remaining time the same way.

Today ConsoleReport::DrawBar works out the share done itself: whole books finished, plus (part − 1)/parts for the book under way. The bar therefore jumps once per chunk and stands still while a long chunk is spoken or encoded. ConsoleReport also has its own static TimeLeftText, while the export code keeps a simpler TimeLeftText that only ever says "about N min left". The export side is gaining a progress meter that reports a done fraction about every half second, so the console should trust that figure instead of guessing from part counts.

I move the richer wording (less than a minute, minutes, hours and minutes, empty when negative) into the export's time-left header and drop the console copy. The header comment on Step changes, because it now also fires when work done moves. DrawBar takes the larger of last_.done and booksDone/books_, so the bar still counts whole books before the meter knows anything. A test should pin down that maximum and the TimeLeftText thresholds at 60 seconds and 90 minutes.